After a Wirl LIST round runs in the same session, the next plain TFTP transfer goes out of the wrong server port. Both the file-size query and the actual download fail, even though the server is answering on the standard TFTP port. A plain transfer should always use the standard server port, whether or not any Wirl LIST round came before it in the session. This matters because a session that asks for the boot list and then downloads the chosen image is the normal flow. Today that flow breaks for no visible reason.

GetFileSize and Download both call p->Mtftp with the MTFTP info argument set to nullptr. They rely on the base code to choose the server port itself. That works when the mode state is clean. But the Wirl member's LIST rounds toggle an alternate-port state. In that state, Mtftp probably takes the server port from the MTFTP info structure. With a null pointer it ends up with no sensible port, or a stale one, so the plain GET_FILE_SIZE and READ_FILE requests go somewhere the server is not listening.

I could reset the alternate-port toggle after each LIST round. That would scatter the fix into Wirl code and break again if a LIST round fails partway or a new caller forgets to reset. Passing an explicit port on every plain transfer is local and holds whatever the toggle is. So I'm adding a kTftpServerPort constant set to 69 and a small TftpPort() helper. The helper returns a zero-initialized EFI_PXE_BASE_CODE_MTFTP_INFO with only SPort set. Each call site builds a fresh local copy and passes its address. This way Mtftp can't carry state from one attempt to the next through a shared struct. That matters in Download, which loops on attempts after EFI_BUFFER_TOO_SMALL.

The other fields stay zero: the multicast address, client port, listen and transmit timeouts. I should check that the base code, when it does read the struct for a non-multicast operation, treats those zeros as "use defaults" and not as literal zero timeouts. Whether it reads SPort byte-swapped or in host order also needs a look in the Mtftp implementation. I'm passing it as a plain host value. Any other plain Mtftp caller in the project should get the same treatment.

A test should run a LIST round that leaves the alternate-port state set, then run a size query and a download. Both should reach port 69 and succeed. A second test should cover a session with no LIST round, to confirm nothing regresses there. A third should check that a buffer-too-small retry still uses port 69 on its second attempt.